When the shell is asked to exit after its event loop has stopped, it only returns false. Callers have to deal with that, and after a self-update nothing else ends the old process. The shell should log the failure itself and end the process with the requested status. A headless runner also needs to know beforehand that a call will lead to an exit request, so it can wait for that request instead of finishing early.

Today the bridge interface declares ExitRequester::request_exit as returning bool, and false means the loop is gone. In the GTK Builder::Impl it returns false when loop_running is unset, and otherwise posts quit to the main thread. Every caller must check that result and decide what to do, and in the self-update case nothing else would terminate the old launcher. So I make request_exit return void. When no loop runs, the shell logs the error under its own TARGET, flushes, and calls _Exit with the status. This keeps the one place that knows the loop is dead responsible for ending the process, and it spares each caller a failure path of its own.

I also add a virtual exit_scheduled() hook that does nothing by default. The headless runner overrides it to record that a later exit request is coming, so it waits for that request. Test doubles such as RecordingExit and BoardExit need their signatures changed, and callers that read the bool still need a look. A death test should pin down that the error line goes to stdout and that the exit code is the requested status.